The devnet has no way to let a transaction through while delaying or dropping the node's reply to the submitter. So today we cannot test the wallet's hardest case: the node accepted a payment, the wallet never heard back, and the chain reorganised in the meantime. We want the devnet's control API to hold the answers to a set number of submissions and later either send them as they were or lose them by closing the connection. The status endpoint should report this state, and there should be a process-level test of the behaviour. The wallet's send and consolidate reorg tests depend on it.

The devnet process tests already drive fault modes through the HTTP control surface, and `FaultModesTakeEffectAndClear` checks that they take effect and clear. None of those faults separate accepting a transaction from answering for it. The wallet-side tests I am writing need exactly that separation. `SendLostThroughReorg` runs a lost answer at different moments of the wallet's lookup. `ConsolidateThroughReorg` gets a "submitting" phase in which the first answer of round 1 is held and then lost. Both go through new `DevnetWallet` helpers that post to `/devnet/hold-submissions` and `/devnet/release-submissions` and poll `heldSubmissions` in `/devnet/status`. The devnet itself should have a direct test of that contract, apart from those wallet scenarios.

The behaviour I am pinning down works like this. A hold request carries a `count`, and the response echoes `submissionsToHold`. Each submission that arrives while the count is positive is handled at once, but its reply is parked. Release with `send: true` delivers the parked reply unchanged and reports how many it `released`. Release with `send: false` drops the reply by closing that client's connection. The count decreases with each held answer, so after it is used up, replies come back at once again.

For the test, I fund two coins and build two spends to the key's own address. I hold three answers. I start the first submission as a future through `co_spawn` and wait until `heldSubmissions` is 1. I then check that the transaction is already mined, by looking for its outputs in the key's UTXOs while the future is still pending. Then I release with send, and the future should yield the transaction's id. Submitting the same transaction again must fail, and that refusal should be held the same way, so I check that the node's error also waits for the release. The third hold covers losing: submit the second spend, release without send, and expect the call to throw and the client to be disconnected. After reconnecting, the second spend should still end up mined, because losing the answer does not undo acceptance.

Edge cases I want covered. A release with nothing held returns `released` 0 and changes nothing. Status shows `submissionsToHold` at 0 once three submissions have used the count. A hold request without `count` is rejected with 400, as is a `send` that is not a boolean. These match the error style the existing fault endpoint uses.

I am not adding a separate check that dropped connections free their resources. The reconnect plus `spentNow(second)` shows the node kept working. I use `eventually` rather than sleeps, since mining and holding are asynchronous. I check that the future is still pending with `wait_for(0s)`, so the held state is observed rather than assumed.